The request-building code in the service registry proxy is repetitive. Each registration method (registerSvcInterface, deregisterSvcInterfaces, registerProxyInfo, registerInvokerInfo) builds a REQUEST Method by hand, then adds every string input one call at a time, always as an IN parameter. The four methods differ only in the method name and the list of named inputs, but that list is buried in boilerplate. I want these request constructions to be compact, so the parameter names and their order read at a glance. The messages sent must be exactly the same: same names, same values, same order.

Today each of the four registration methods constructs a Method with its static method name and Method::REQUEST. It then calls addStringParameter once per argument, passing a literal parameter name, the caller's string and Parameter::IN. The two interface methods add "ifc" then "chanName". The proxy and invoker methods add "lib", "creatorFn", "ifc", "protocol". After that, every one hands the request to boolReturnHelper with kNoCallbackChannel. The only real variation is the method name and the ordered list of (name, value) pairs. That is what I want each call site to show.

My plan is a small file-local helper in the anonymous namespace, next to kNoCallbackChannel. It takes the method name and an initializer_list of pairs, creates the REQUEST Method, adds each pair as a string IN parameter in list order, and returns the Method. The call sites then become a single expression listing the pairs. Order matters because the receiving side probably reads parameters positionally or at least expects them in this sequence. An initializer_list iterates in the order written, so the wire format stays the same. I'll add the initializer_list and utility headers explicitly rather than relying on transitive includes.

The pair element type needs care. Using std::pair<const char*, std::string> would copy every argument string just to add it, and addStringParameter probably copies again. So I'll store a pointer to the caller's string instead, const std::string*. The values are the function's own const-reference parameters, which outlive the helper call, so the pointers are valid for the whole loop. A std::reference_wrapper would also work. It reads heavier in braced lists, though, and the pointer form keeps the call sites short. A variadic template would avoid the list entirely, but it is more machinery than four call sites justify. The names stay const char* literals, as they are now when passed to addStringParameter.

Returning Method by value means the copy may be elided under C++17, or Method is moved or copied. I should check that Method is copyable or movable at all. The existing code never returns one, so that is not yet confirmed. Structured bindings in the loop also need C++17. The project probably already builds with it, but I'll confirm the standard flag. The trace calls and the boolReturnHelper calls stay exactly as they are. Only the request construction changes.

Other proxy files may have the same pattern. Any that do could use a shared helper later. I'll keep this one file-local for now so the change stays contained, and check whether a sibling already defines something similar, to avoid duplicate names if the helper is ever moved into a header.

A test should capture the outgoing Method for each of the four calls, via a fake transport or by inspecting what boolReturnHelper receives. It should assert the method name, that the type is REQUEST, and that the parameter count is two or four. It should also check each parameter's name, value and IN direction in the exact order listed. Distinct argument values per position would catch any swapped pointer, such as passing &ifc where &lib belongs. Empty strings are worth one case to show they pass through unchanged.